When a button handler in the Acrobat dialog fails, for example BitBtn1Click or BitBtn2Click, the failure escapes straight into Qt's event loop. The same holds for the other shell dialogs. Handler errors should be caught and reported to the user the same way across all of them, so a failing click does not bring down or corrupt the application.

Today TFAcrobat connects its two buttons' clicked signals directly to the member functions BitBtn1Click and BitBtn2Click. Whatever those handlers throw goes up through the slot call into Qt's event loop, and Qt does not expect exceptions there. The same direct connections appear in TFJava, TFConexionInternet, TNsolicitud, TFRenombre, TFConfcentral, TForm4 and TSelDir. So this dialog is one of a set that I want to treat the same way, not a special case.

I could wrap each handler body in its own try/catch, but that repeats code in every handler and is easy to forget. Instead I route every clicked and toggled connection through one shared wrapper from core/widgets/guard.h. It takes the object and the member pointer, or a lambda, and handles the error in one place. That needs an include here, and the same swap in the sibling dialogs. I still need to confirm that the wrapper keeps the slot tied to `this` as the context object. A test should make BitBtn1Click throw and check that the click is reported instead of aborting. It should also check that a normal click still runs the handler.